The utf8 helpers in quorvel::utf8 use PascalCase names such as CharCount and TrimSpaces. Member functions elsewhere, like AddressSheet::traits and text, already use lower camelCase, and other free helpers are moving to it too, so the utf8 helpers now stand out. Rename them to lower camelCase so the codebase reads under one convention. Their behaviour should stay exactly as it is.

The header declares the utf8 helpers CharLength, CharCount, ByteOffset, FirstChars, LastChars and TrimSpaces in PascalCase. It also holds the constexpr IsWellFormed, which a static_assert uses when the captions are compiled. The source file has two anonymous-namespace helpers, IsContinuation and ExpectedLength, with the same style. Nothing here is broken; only the naming is out of step. Nearby code such as the field-table file is moving IndexOf and ClampToText to indexOf and clampToText, so I lower the first letter of each utf8 name and leave every body unchanged. I am not adding aliases that keep the old names working. The helpers are internal, and two spellings would keep the inconsistency alive.

Each call site has to follow. These include guardOctetText in AddressSheet, the Edit and CheckInvariants helpers in the fuzz-style checks, toUtf16 and unitsBefore in the UTF-16 conversion, clampToText, and the Utf8Text test with its static_asserts on isWellFormed. Other names such as quorvel::ToNumber probably still need a look, but I leave them for their own pass. No new test is needed. The existing CountsCharacters cases and the isWellFormed static_asserts, once compiled under the new names, confirm that charCount and isWellFormed behave as before.